The window message bus carries its own copies of low-level plumbing: a file-descriptor owner, millisecond deadline arithmetic, Unix-socket address building with a workaround for long paths, connect/listen/accept with a peer-credential check, send and receive loops with timeouts, a small-file reader and a temp-then-rename registration writer. Other modules (settings files, MP3 decoding) carry near-copies of the same code, each with slightly different edge-case handling. The bus should keep its protocol and behaviour but rely on the project's common platform helpers, so that these details are fixed and tested in one place.

Today this file defines a local `Fd` struct with a public `fd` member, an `MsLeft` helper, `SocketAddress` (which falls back to `/proc/self/fd/<dirfd>/name` when the path is too long for `sun_path`), `WriteAll`/`ReadAll` loops that combine `MSG_DONTWAIT` with `poll` against a deadline, and a `ConnectTo` that retries on `EAGAIN` when the backlog is full and waits out `EINPROGRESS`. `BusWindow::Create` does socket/unlink/bind/chmod 0600/listen inline. The I/O loop calls `accept4` and checks `SO_PEERCRED` against `geteuid()`. `ReadSmallFile` and `WriteRegistration` do their own open/fstat/read and tmp-file/rename. None of this is specific to the bus, and the settings-file and MP3 code repeat much of it.

My plan is to include the shared file and socket headers and alias `Fd` to `UniqueFd`, so the declarations stay readable. Every `.fd` access becomes `.get()`, including in `ProcessStartTime`, the poll set, `Reply` and `Close`. `MsLeft` is still called in `IoLoop` for the per-connection deadlines, so the shared header has to supply it with the same clamping: 0 when the deadline has passed, and an upper cap. `ConnectTo` becomes a one-liner over the shared connect helper and takes a `Deadline`, so `Transact` needs to hand it one. That type should be checked against how `Transact` builds its deadline.

I considered keeping the socket code and only sharing the fd owner, but the long-path fallback, the backlog retry and the peer-credential check are exactly the kind of subtle code that drifts between copies. I need to confirm that the shared connect and listen helpers keep the `/proc/self/fd` fallback for long folders. I also need to confirm that the listen helper removes a stale socket left by a dead process with our pid, restricts it to 0600, and unlinks it if `listen` fails. If any of these is missing, the bus regresses. Peer checks become an accept that returns credentials plus an `IsSameUser` test. The pid still goes into `peerPid`.

Receiving in the loop now reports three outcomes. Data extends the buffer. Would-block ends this round but keeps the connection. Anything else, including the peer closing, drops it. The old code treated `EINTR` like would-block; I should check how the helper classifies that. The buffer is resized to `have + got` in every case, so a partial read is never lost. The reply frame is still a fire-and-forget non-blocking send without SIGPIPE.

For registrations, the shared reader refuses symbolic links when `followSymlink` is false and enforces `kMaxRegistrationBytes`. It also does not block if someone plants a FIFO at the path, which the old `open` could. One stricter difference: a file that changes size mid-read now fails instead of returning the short content. For a registration that is still being replaced, skipping it is fine. The atomic writer replaces the hand-rolled temp name. The old version called `write` once without looping. After that, `RealtimeNs` may have no remaining users, and several headers (`sys/socket.h`, `sys/un.h`) can go. I should check whether `poll.h`, `fcntl.h` and `sys/stat.h` are still needed.

Tests should pin down several things. A registration round-trips through write and load. A symlinked or oversized `.win` file is ignored. A window in a folder path longer than `sun_path` can still be reached. Re-creating a window over a leftover socket file succeeds. A request split across several writes is assembled. A client that hangs up mid-header is dropped without disturbing others. A send times out cleanly when the handler never answers.